Several source files, this fuzz test among them, are not laid out the way the project's formatter would lay them out. The kFixtures initializer is aligned by hand, and one test-suite instantiation has a line that runs past the column limit. I want these files to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The fuzz test already behaves correctly. MutatedFixture picks one of seven fixture names and flips up to four bytes. DropFileFuzz is instantiated once for each index in the range from 0 to kFuzzedFormatCount, and each instance is named from the format's fileName. The only problem is layout. The fixture array continues onto a second line without the formatter's column alignment, and the INSTANTIATE_TEST_SUITE_P call puts the suite name, fixture and Range on one line that is too long. The other test and reader files have the same drift in their wrapped loops, pread calls, lambdas and Values lists, so this is one formatting pass across the tree rather than a fix to this file alone.

I will run the formatter rather than rewrap by hand, because hand rewrapping would just drift again. Only whitespace should change. The fixture names, their order, the `% 7` selection and the instantiation arguments all stay the same. No new test is needed. The check is that the suite builds, the fuzz cases keep their names and still pass, and a second formatter run leaves the files unchanged.